When the scope cannot open the port, or a run fails, the error message appears while the scope is still in its running state. The message waits for the user, so the trace stays unfinished until it is dismissed. The scope should finish first, then show the message.

In Scope::Start, when connection_.OpenPort() fails, the code calls dialogs_.ShowMessage(kPortIsNotOpened) before EndWithoutSamples(). After a run, End() is called, then the kAdcModeError message is shown unless quiet_end_ is set, and only after that does a failed outcome reach EndWithoutSamples(). The message waits for the user. Until it is dismissed, the failed scope is not ended, and thread_ has already been created. So the trace probably stays stuck in a half-finished state behind the dialog.

The fix is to reorder the calls so that EndWithoutSamples() runs before the dialog on both paths. The conditions stay the same. On the port failure path, PortFailure() is still returned, and the quiet_end_ check and the taken-samples text are unchanged. I will add a short comment saying the trace stops before the message, so a later edit does not undo the order. A test should use a dialog fake that records the scope's state when ShowMessage is called. It should check that the scope has already ended without samples on a port failure and on a failed run, and that a quiet end shows no message.